When the main window's creation shows a message box, for example the port message for a shifted port line in a broken configuration file, and SHUTDOWN arrives while it is open, the start-up does not end. The box stays up and waits for an answer nobody gives. A shutdown request should close every open box, unanswered, so the program can end without someone at the screen.

Right now StationMessageBox::showBox builds a QMessageBox on the stack and calls exec() directly, and nothing else knows about it. The platform quit probably just ends the application's message loop. A box that is open in that loop ends with it. A box shown during FormCreate runs before that loop starts, in its own nested exec(), so quitting does not reach it and start-up hangs until a human answers.

I will keep a GUI-thread list of the boxes showBox has open, innermost last, holding QPointers so that a box already gone is skipped. A new static, closeOpenBoxes, rejects each box still alive, and its showBox then returns Closed. I iterate over a copy of the list, because each box's own showBox removes it after exec() returns. systemPlatform's quit calls QCoreApplication::quit() and then closeOpenBoxes. A startup test should use a configuration that causes a creation box, write SHUTDOWN on the first tick, and check several things: start-up ends within a few ticks, quit is called once, the log line appears, a later notify gives Closed, and no QMessageBox stays visible.